The go/no-go controller and the go/no-go game logger each have their own copy of the rule for which blocks make the dog the target, in both normal and compatibility mode. If one copy changes and the other does not, the logs will disagree with what was played. There should be one definition that both use.

Right now GoNoGoGameLogger::dogIsTarget works on section strings. "baseline" is always a dog-target section. In compatibility mode only "2" is, and otherwise "1" and "3" are. The controller's dogIsTarget works on block numbers instead. In compatibility mode it returns block == 0 || block == 2, and otherwise block != 2. Reading block 0 as baseline, the two agree today, but only by convention, and nothing keeps them in step. I'll put the rule in a small shared gonogoblocks module as dogIsTarget(block, compatibilityMode). Next to it goes a blockOf(section) that turns a section label into a block index, so the logger becomes a lookup plus the shared rule. The controller keeps reading Settings().compatibilityMode() and passes the value in. The logger already takes compatibilityMode as a parameter.

The edge case is an unrecognised section label. The old logger returned false for it. blockOf should probably return a negative index for it, and the logger guards with block >= 0 so it still returns false. A test should cover "baseline", "1", "2" and "3" in both modes and check they give the same answers as before. It should also check that an unknown label is false, and that blockOf and the controller's block numbering line up.